When `orvaldi image` copies a single partition, it takes the partition's size straight from its table entry. If the entry is damaged or edited, it can say the partition runs past the end of the source, or even starts beyond it. The copy then aims at sectors that do not exist. Those sectors end up counted as unreadable, or the run starts at an offset where there is nothing to read. Imaging should instead stop at the source's real end and say how much of the recorded partition it could not copy. An entry that starts beyond the end should be refused with a clear message.

Right now, when `o.partition` is set, `RunImage` loads the plain partition and sets `rangeStart` and `rangeBytes` from `startSector` and `sectorCount` before the source is even opened. Only the whole-disk case reads `source->size()`. The partition range is never compared with what the source actually holds, so a damaged entry's numbers pass straight through to the copy and to the `--start` check that follows.

The comparison needs the opened source, so I have to compute the range after `FileSource::open`. `loaded` only lives inside the partition branch, so I'll copy out just what I need: the name, start sector and sector count. I'll keep them in a small local struct held in a `std::optional`, which leaves the whole-disk path as it is. Once the source is open, `rangeBytes` starts as `source->size()`. If a partition was given, I work out the source's length in whole sectors, and a start at or past that length is fatal: I print the partition name, its start and the source's sector count, then return `kExitCorrupt`. Otherwise the sector count is the smaller of the recorded count and the sectors remaining after the start. This matches how the sweep and the raw scan are being cut at the source's end elsewhere.

A shortened range is reported, not refused. The part that does exist is still worth imaging, and refusing would throw it away. The warning gives the recorded count and how many sectors actually lie on the source, so the user knows the image is shorter than the table says. Because start is strictly less than the source's sector count, the subtraction cannot underflow. A start exactly at the end counts as beyond it, since there would be zero sectors to copy. I'll have to include `<algorithm>` and `<optional>`.

Tests should cover three cases with a small image: an entry that overhangs the source, which should copy only the sectors that are present, warn, and report none of the missing ones as unreadable; an entry whose start is at or past the end, which should fail with the corrupt exit code; and an entry that fits, which should give the same range as today. It's also worth checking that `--start` is now measured against the clamped range.